When the scale benchmark runs with outputs enabled, its measurement window starts as soon as every system has completed its first poll. The earliest rounds are dominated by a one-off burst of discovery-config announcements, more than a hundred per unit, and the broker echoes each one back to the host. That burst inflates the CPU and round figures. The benchmark should report steady-state cost with the start-up flood excluded.

Right now `measure` waits, for at most two minutes or until `abandoned` is set, for `watch.every_system_polled()`. It then records `cpu_seconds()` and measures for `options.seconds`. With outputs on, the first rounds announce every unit's discovery configs. The broker sends each one back to the host, which watches them to spot stale ones. So the window opens right in that burst and the numbers stop reflecting steady state. The fix is a fixed settle period after the first-round condition is met and before the window starts. I pass it in as a `settle` argument so `run` decides the value: 15 seconds when `options.outputs` is set, 0 otherwise, which leaves the no-output path as it is today. A cleverer option would be to detect when the echo traffic has drained, but nothing in `ScaleWatch` tracks that, so a fixed delay is simpler.

Edge cases: the settle loop has to check `abandoned` so a failed host doesn't keep the measurer around for an extra 15 seconds. If the first-poll wait timed out, the settle still runs, but the later `every_system_polled()` check still gives an empty window. A zero settle must skip the loop at once. I'll convert the double seconds into `Clock::duration` with `duration_cast`. A test should show that the window with outputs starts no earlier than the settle period after the first poll, and that abandonment still cuts the wait short.